When a serial port cannot be opened because the device does not exist, the only message is "Port Initialisation Error:\nNo such file or directory". It gives no hint about what would have worked, so the user has to guess device names. The message should keep the system text and then, on the same line and in parentheses, either say that no serial ports were found or list the serial ports that exist on this machine. This should apply both in the library and in the command-line tool.

Today, for names like "/dev/no-such-serial-device", "COM7" and "sim", AdcLink::OpenPort fails with exactly "Port Initialisation Error:\nNo such file or directory". The tests pin that exact string, and so does the CLI test for "--port /nonexistent range". Once the message ends with a hint, those exact checks will break. The hint depends on the ports present on the machine running the tests, so an exact match is no longer possible. The test has to check the shape of the message instead.

In the OpenPort test I'll use a small helper that checks several things. The text must start with the system text followed by " (". The hint must have no newline and must end with ')'. The whole text after the "Port Initialisation Error:\n" prefix must stay within 255 characters, which suggests the port list gets cut short, with "..." marking the cut. The hint is either "no serial ports found)" or starts with "ports here: " followed by names joined by ", ". Every listed name other than "..." must pass access(F_OK), so the list cannot name devices that aren't there. That needs <unistd.h>, and <algorithm> for std::min when splitting on the separator. I'll add SCOPED_TRACE(name) so that failures say which name was tried, and I'll rename the test to say that the ports which exist are part of the message.

The CLI test needs a looser version of the same check. stderr starts with the same head, the only newline after the prefix is the final one, and the text ends with ")\n". The port listing itself, and the way the list is shortened, belong in the port-opening code and still need checking there.